Vietnamese text code checks letter case in several places, each calling ICU directly or using a private helper in letters.cpp, and these call sites do not agree. A single shared uppercase/lowercase check is wanted in the Unicode utility module, so that case is judged the same way everywhere.

Right now letters.cpp has its own is_upper and is_lower, which take an ASCII fast path and otherwise ask ICU for UCHAR_UPPERCASE or UCHAR_LOWERCASE. capital_words, shorthand, surroundings, pauses and address_dots each include unicode/uchar.h and call u_hasBinaryProperty, u_isUUppercase or u_isULowercase themselves. None of these guards against values above the maximum code point before casting to UChar32. I'll put is_uppercase and is_lowercase next to is_white_space in the unicode module: a plain ASCII range check below 0x80, then the same kMaxCodePoint bound that function uses, then the ICU binary property. Both get declared with the other binary-property functions.

After that, every caller uses the shared functions and drops its ICU include. The letters.cpp helpers go away. Tests should cover 'Đ' as uppercase, 'ợ' as lowercase, and a digit and a Thai letter as neither, since neither has case.